The simulated controller keeps a second program off its calibration file with an empty `FILE.lock` beside it. That file stays behind after every run. Two programs can still share one calibration file when they reach it through different names, such as a hard link. A damaged file reached through a symbolic link has the link renamed aside instead of the file. If the links are re-pointed while the program runs, its saves go somewhere else. I want each program bound to the one real file it started on, with no leftover lock file, and the second program refused whatever name it uses.

Today `CalibrationFileLock` follows the symbolic links with `linked_file`, creates `linked_file(path) + ".lock"`, and holds an flock on it. The lock is keyed by a name, so a hard link or any other name for the same file gives a different lock file, and both programs get in. The lock file is never removed. `load_calibration_file` renames a damaged file to `path + ".damaged"`, which moves the link when `path` is one. Every save goes through `path` again, so it follows whatever the links lead to at that moment. `linked_file` also stops after 40 hops and quietly returns a name that is still a link.

The lock should sit on the calibration file itself, because the system drops it however the program ends. The difficulty is that every save renames a new file over the old one, so the lock is left on the unlinked inode. The lock therefore has to move to each new file. Between the rename and taking the new lock there is a gap where another program could grab the fresh file. I'll close that gap by holding an flock on the folder for those few steps, both at start and around each save. Programs on other files in the same folder then only wait for one save. If the folder stays locked for longer, or the file system locks no folders, I'll go on without that lock after 200 tries 10 ms apart. A class named for what it does, `HeldCalibrationFile`, replaces the lock class, and `save_calibration_file` returns a `SaveReport` so the writer's notice about leftovers reaches the user.

At start I resolve the links once with a `follow_links` that reports errors and ELOOP. I take the real name of the folder with `realpath` and keep it relative when a relative path lies under the working folder. I record the folder's device and inode. `take_file` compares `lstat` of the name with `fstat` of what it holds. It opens with O_NOFOLLOW and O_NONBLOCK, locks, and rechecks that the name still points at the opened file. It tries at most 3 times, because a save elsewhere may rename over the name in between. Network file systems refuse an exclusive flock on a read-only descriptor with EBADF, so I retry with O_RDWR. Before locking anything I ask the writer whether it can save at all. A program that cannot save then just reads the file and never keeps another one off.

Edge cases come next. A missing file, or one put aside as damaged, is saved at once and then locked, so there is something to hold. If locking fails for a reason other than contention, the file is read unlocked and never written. The damaged rename now uses the resolved file name. In a save, I refuse if the folder was moved or replaced. If the name is held by another program, this one concedes and marks itself `taken_by_another_`, and no later save is tried. If a user put a new file there, it is taken over. A check after the write catches a program that took the name in the meantime.

Other code has to follow. `CalibrationKeeper` probably needs a save callback and the resolved file name instead of a path and a flag, and it should print notices. The program's start-up has to use the held file's messages and refusal in place of the old lock. The header comments need rewriting to describe the new behaviour.

Tests should pin down several things. A second program reaching the file by a hard link, a symbolic link or "sub/../" is refused. The lock follows across saves, so a second program started after a save is still refused. No `.lock` file is left. A damaged file behind a symbolic link is renamed beside its target, and the link stays. Re-pointing a link mid-run does not move the saves. A program that cannot save, for example one running as nobody, does not block another. A replaced folder makes the save fail with its message.